A failed save of the word database goes unnoticed. The filter saves silently and only reports true or false, and a save on shutdown just happens in the destructor. Callers such as command-line commands need to learn which file failed and why, so they can tell the user.

Today BayesFilter reaches into the engine's public fields. In LoadAtStartup it sets engine_.lastAgeingTime from its own clock_, assigns engine_.databasePath, clears it after a load failure, and sets engine_.ignorePath before calling LoadIgnoreWords. SaveDatabase and EmptyDatabase return bool, and the final save happens in the destructor, where nobody can report a failure. I am making the engine own its state behind methods (StartAgeingClock, SetDatabasePath) and having saves return Status. That lets the filter drop its clock_ copy and its UserInterface dependency. The ignore path should now be recorded by LoadIgnoreWords itself, but I still need to check that in the engine.

An explicit Close gives callers the destructor's save with its Status. Someone is still needed to show a failure to the user, so the command context calls ReportSaveFailure with the path. On a load failure other than not-found, the path still has to be cleared through SetDatabasePath with an empty string, so the existing file is not overwritten by an empty one. Tests should cover three cases: a failing save returns a Status that names the file, Close followed by destruction does not save twice, and the empty-db command fails when the database stays dirty.